The history list rewrites its history file on every load and on every AddItem, even when nothing in it changes, such as at startup or when the path picked is already on top. That is needless disk churn on each use. The file should be written only when what it holds would actually differ. A file in another form, or a missing one, must still be written, even for an empty list.

Today LoadHistory and AddItem always write the history file, as the header comment says without qualification. So a start that finds the list exactly as saved, or a use of the item already on top, still replaces the file. I want to write only when the bytes on disk differ from what the list would write. I could keep an in-memory "changed" flag instead, but that misses two cases the file itself decides. A file holding the same items in another form, for example without the final line ending, should be normalised into the history file's own form. A file that has gone missing should be made again, even when the list is empty and the content is the empty string. So I compare against the file's actual bytes, treating a missing file as different, rather than against the list's earlier state. I also need to update the header comment to say the file is written when its contents change.

For the test I need to tell "written" from "left alone" without relying on timestamps. Since a write replaces the file with a new one, the inode changes. So on POSIX hosts I compare st_ino from stat, and keep the test inside the existing non-Windows block. It should pin down several cases. A load of an unchanged file and adding the top item keep the same inode. Reordering gives a new inode and the expected lines. Loading "a\nb" rewrites the file in its own form. Removing the file and emptying the list leaves an empty file behind.